The parcel's JSON export carries only the geometry: the points, sides, perimeter, area, orientation and crossing. The other formats are gaining the handover details: the document title, the coordinate reference system and the permitted error of the area. JSON has none of them, so a tool reading it cannot show or check them. The JSON export should include all three and give an explicit null whenever one does not apply or is not set.

Today parcelJson takes only the Parcel. It builds its output with JsonText, writing raw fragments and running strings through the nlohmann serializer after turning ANSI into UTF-8 and fixing the decimal separator. formatParcel now passes a Handover to every format, so this function has to accept one too. The Handover supplies the permitted area error (through permittedAreaError, which returns an optional), the title lines and the crs string.

The existing string path in JsonText is wrong for these fields. It assumes ANSI input and swaps the locale separator for '.', which would corrupt a title or CRS that contains a comma. I am adding a plain UTF-8 string writer that still goes through the serializer, so escaping stays correct. The area error is a number, so it reuses number(). I place it next to "area" because the two belong together. Title and crs go at the end.

On edge cases, a missing error becomes null. An empty title vector becomes null, not []. This matches crs, where an empty string means null, and it keeps consumers from having to tell "no title" apart from "empty title". Several title lines are written as an array in order. The title entries are probably already UTF-8, since the other formats pass word<> output through utf8FromAnsi only for parcel data, but this needs a check. Tests should cover output with no handover data, where all three keys are null, a title of several lines with quotes or non-ASCII characters, and a comma-separator locale to confirm that the error is still written with '.'.